The export bookkeeping in slotcast is spread across the class. The list of pending device-model export jobs, their renames, copy sources, saved templates and unresolved templates is handled in a dozen places, each with its own loop over the vector: saving, renaming, copying, deleting, running exports, resolving templates, checking id clashes and listing what is due. This makes the rules for a pending export hard to follow and easy to get out of step. I want that state and its rules kept in one place that the page asks and tells, with no change in behaviour for the user.

Today slotcast holds a private struct ExportJob and a std::vector<ExportJob> exportJobs. Each job carries the module path, its ExportSource, unresolved template lines, a list of renames (old output type id to template names), descriptionsFrom for copies, and the saved and applied flags. Many members work on that vector directly. exportFile finds or creates a job, fills it and gathers the unresolved templates. renameDevTypes finds or creates a job and appends a rename. menuDuplicateFile pushes a job carrying descriptionsFrom. menuDeleteFile erases by path. runExports walks the vector with manual index stepping and erases jobs that finish. exportsAfterLock uses any_of on applied. earlierOutputIds and savedTemplates each scan by path, deviceIdClash loops over renames to build the own set, and dueExportList formats the list shown to the user.

The problem is that the job's rules are scattered. For example, which job wins when several share a path depends on the loop: exportFile keeps the last match while savedTemplates returns the first saved one. The class also has to be read end to end to see what a pending export means. I will move the struct and the vector into a separate type, ExportQueue in its own header, kept as a member named exports. Each of these operations becomes a method on it: dueList, earlierOutputIds, savedTemplates, renamedTypeIds, noteRename, noteCopy, noteSave, forget, run, hasApplied and resolve. slotcast's header then includes the new header, drops the forward declaration and the private helper declarations, and runExport takes the queue's ExportJob.

I could leave the data in slotcast and only pull the loops out into private helpers. But the state would still sit in a class that does everything else, and nothing would stop new code from reaching into the vector. A separate type with a narrow interface makes the bookkeeping testable without a page. Work that needs the page stays in slotcast. runExport keeps the report boxes and the DeviceExport, so run takes a callback that returns true when a job is done, and the queue erases it. The "waits for its template descriptions" check also stays in runExport. resolve takes rootDir() because the queue has no access to the page.

I need to watch several edge cases while moving the code. run must keep the existing order: with onlyApplied set, it skips jobs that are not applied, marks the rest applied before running them, and removes a job only when the callback returns true. noteSave must keep the filter that only a template still waiting for its description file, while the device types are not synced and the template is not loaded, goes into unresolved. That means it needs keptTemplates and devTypesSynced, and it has to check template names against the current templates, so the call likely needs to pass those in or the names. I need to check that signature. noteRename must create a job with system and output name when none exists and leave saved false. renamedTypeIds must include both the old output id and templateTypeId(old, name) for each template name. earlierOutputIds must keep the order: renames newest first, then descriptionsFrom. resolve must sort the templates by name after loading and clear unresolved.

Other callers change the same way. menuDuplicateFile switches to noteCopy, and menuDeleteFile switches to forget. deviceIdClash unites the returned set into own. If anything outside slotcast touches exportJobs, it also needs a look.

Tests should pin down the behaviour of the queue. A rename followed by a save exports under the new id and lists the old id among the earlier ids. A copy reads its source's descriptions until it is exported. A deleted output drops its pending job. The due list marks applied jobs with " (applied)". A job waiting for a lock stays queued and runs again after the lock arrives. The existing page tests should pass unchanged.